Each test suite, the fuzz harness, and the round-trip benchmark build their own copy of the host's context block and their own NuvMain request. They disagree on the block layout and on calling details. I want a single shared host emulation that all of them use, so a fix to the host side lands everywhere at once.

This fixture keeps the host context as a union of DriverContext and a kContextSize byte array, because the host allocates the announced size and not sizeof(DriverContext). SetUp clears it with memset. Call builds a DriverRequest on the spot and hands it to NuvMain. The other suites do the same thing with a raw byte block and reinterpret_cast. The fuzz harness carries its own guarded HostContext. So there are several hand-made copies of one idea, and they can drift apart.

I'm replacing the union with a hostemu::HostContext constructed with &NuvMain. Clear takes the place of the memset, and Call forwards function, params and instance. context() keeps returning a DriverContext&, so existing tests need no edits. A host() accessor lets tests get at the shared object directly. I still need to check that the shared block has the full announced size and is zeroed before every test. That zeroing is what a regression test should lock down: every test must start from a cleared block.